Two unrelated deletion-result types share one name: the agreement one, which carries "no agreement left", and the subscriber one. This blocks any translation unit from including both headers. Each needs a distinct name so the agreement code and the main screen's headers can be used together.

Today the agreement header declares a ResultadoExclusao that derives from ResultadoAba and adds nenhumConvenio. The subscriber header declares a different ResultadoExclusao with encontrado, excluido and restamAtivos. I am moving the agreement list type out of the agreement header and into the main-screen header, so the agreement header now pulls that header in. The configuration tab now talks to the main screen through ofereceModalidade and trocaConvenios, and the subscriber window through ofereceModalidade, so more translation units will probably see both headers, and the shared name will clash. I'd rather not put one of them in a namespace, since every other type here lives at the top level. Suffixing each type with its subject keeps the call sites readable.

After the rename, every user of the agreement result has to switch to the new name. That covers exclui_convenio's declaration and definition, Command16_Click in the tab, and this test. The subscriber side gets the matching rename. The test's behaviour stays the same. It still checks that a used agreement is refused and that one deletion reports success with nenhumConvenio false. A second deletion still reports "Não foi possível encontrar este convênio."